The benchmark figure for the login month-totals check can only time its bare comparison against a local SQLite file, because it runs the statement straight through sqlite3. Now that the bench can put the books on a database server, this figure must also run there, so the check's cost can be measured on either kind of books.

Today the figure takes a raw sqlite3 handle from bench.bare() and runs the count with sqlite3_exec, ignoring the result. The wrapping statement is "SELECT count(*) FROM (" plus MonthTotals::checkStatement() plus a bare closing parenthesis. That only works for SQLite. The bench now has a server mode that probably goes through libpq, and the other figures are moving to a Bare object from bench.bare() that they call read, prepare and so on with. So this figure should hold a Bare& and time bare.read(count) instead. That also lets me drop the sqlite3.h include.

Two details follow from the server. First, the check statement may differ by engine, so I pass bare.engine() to MonthTotals::checkStatement. That signature has to change, and its other callers need a look. Second, PostgreSQL rejects a subquery in FROM that has no alias, so I add "AS differing". SQLite accepts the alias too.

I take the Bare reference after useBooks, since useBooks resets m_bare. A run against both engines should show the count statement executes without error and that the report still comes out under "month totals check".